The code has three enums for the same idea of what kind of entry something is. EntryKind has Files and Directories for listings. EntryType is used when reading a directory. TreeEntryKind is used by the tree walk, and it needs a switch just to convert from EntryType. We want one kind, with lower-case values, used for listings, directory reads and tree walk entries. That removes the conversions and keeps the tests and code agreeing on one vocabulary.

Today the tree walk keeps a kind_of function that maps EntryType's file, directory, link and special onto TreeEntryKind's same-named values. When nothing matches, it falls back to special. Listings take a separate EntryKind with Files and Directories. The three types overlap, and the mapping is pure boilerplate. I'm folding them into EntryKind with lower-case values: file, directory, link, special, and the walk's unreadable. Filters such as list_directory and translated only ever ask for file or directory. I prefer this to keeping EntryType and having it alias the other two. An alias would leave the spelling split across call sites. Merging means the walk's entries can carry a reader's kind straight through, with no mapping step.

Every user needs the new names. That covers the TRANS.TBL tests, the disc image listing, the directory listing, and the list_every_entry callback, which now takes an EntryKind. The walk test in this file compares tree_entry->kind against EntryKind::directory. The walk's own emits of directory and unreadable use EntryKind. I still need to check that listing code treats link and special correctly when filtering by file or directory. The existing listing test, where the link to a file is left out of the files but the link to a directory is listed among the directories, should catch a regression there. The translation_rules data casts the kind to int, so its test rows must still come out the same.